When a file check or download finishes, the main window works out which file it was by looking at the file's name. It treats a file as the offline catalogue when the name equals the catalogue's file name, and as the agent installer when the name contains the installer's stem. That breaks as soon as a path or name differs. The window should know each finished transfer by what it asked to fetch, not by guessing from the name.

Right now TNetUtils reports a finished check with the id, url, file path, result, response and error text, and a finished download with just the id, result and error text. FileCheckCompleted compares FileNameOf(aFilePath) against file_offline_catalogue to decide whether to hand off to CatalogueChecked. ShowFileCheck calls IsAgentInstaller, which is a substring match on file_agent_installer_stem, to decide whether to show date, size and status. Both tests depend on the file name. A renamed file or an unexpected substring would send the report down the wrong branch. The id can't serve instead, because it identifies the list row, not the kind of file.

I'll have the caller state the purpose once, when it calls Check or Download. TNetUtils carries that purpose through and hands it back in OnCheckCompleted and OnDownloadFileCompleted. The window's lambdas in RegisterDownloaderEvents then pass it on to FileCheckCompleted and FileDownloadCompleted. IsAgentInstaller can go, and ShowFileCheck and AddCustomUpdate take the purpose as well. OnDownloadFileProgress keeps its current signature.

Every call site of Check and Download needs a look, so that each passes the right purpose. The same goes for any other assignment to these callbacks, for example in tests. I'm also moving some include paths under ui/controls and ui/lists. Tests should pin down the routing: a check reported with the catalogue purpose reaches CatalogueChecked, a check reported with the installer purpose shows date and size, and both hold no matter what the file is called.